Finding the common parts of the holes of two subjects gets very slow when both subjects have many holes. Today every hole of the first subject is reloaded by walking its record, and then its frame is checked against every hole of the second subject, which is also reloaded from its record for each candidate. The work grows with the product of the two hole counts, on top of repeated record walks. I want the same result (the same pieces, in the same order, and the same holes marked in both sets) computed in time that stays reasonable for large hole counts.

Right now `GetSubjectSubjectSquare` computes the frames of the second subject's holes once, storing `{1,1,-1,-1}` for any hole whose `DimensionsSubject` fails. Then it walks the first subject's holes from `Count` down to 1. For each one it calls `hole.LoadSubject(first, h)`, takes that hole's frame and widens it by `Precision`. It then walks every hole g of the second subject from the last down, tests `FramesMeet`, and calls `other.LoadSubject(second, g)` for each g that passes. So there are two costs. The frame tests are quadratic, h×g. On top of that, `LoadSubject` walks the record to reach the contour again every time, even though the file already has `HoleAt` and `LoadHole` to load a contour at a known position without that walk.

My plan is to walk each record once and fill a `HoleAt` per hole with the frame, the first point and the point count, using `DimensionsSubject` and `ContourPoints`. For the first subject I keep the widened frame, and for the second the plain frame. Holes where either call fails keep the empty `none` frame, with `X1 > X2`. Then I find the meeting pairs with a sweep along X: sort the start points of both lists, keep an open list per side, drop open frames whose `X2` is below the current start, and test the new frame against the rest with `FramesMeet`. Frames with `X1 > X2` or `Y1 > Y2` never enter the sweep, so failed holes are skipped just as the `continue` skips them now. The test for dropping a frame is a strict `<`, so frames that only touch in X still get tested, which matches the closed comparison I expect `FramesMeet` to use. I'd rather not build a grid or a tree here. The sweep is small, needs no tuning, and in the usual case is far below h×g.

Order matters, because pieces are appended to `Pieces` as they are found. The old nesting visits h downward and, inside it, g downward. Sorting the pairs with `std::greater<>` gives exactly that order, so the output sequence stays the same. Because of that sort, all pairs for one h come together, so I load `hole` only when h changes. A `loaded` marker starts at 0, which is never a hole index, and is set to -1 when `LoadHole` fails so that the pairs for that h are skipped. `other` is loaded per pair through `LoadHole` with its `HoleAt`. Everything inside the loop stays as it is: `InitObjectCut`, `LoadObjects`, the fallback for a hole wholly inside another, the `Refused` exit when appending fails, and the `SetBit` calls on `Set1` and `Set2`.

One thing changes slightly. A hole now also needs `ContourPoints` to succeed before it is considered. If that fails, `LoadHole` could not load it anyway, so this should not drop anything the old path would have found, but I want to confirm it. I also need to add `<functional>` for `std::greater`. `FramesMeet` is now called with the first-list frame in either position, so I have to check that it is symmetric.

The sweep needs `HoleAt`, `LoadHole` and `FramesMeet` to be declared above this function, which they appear to be. Nothing else in the file should need to change. `MeetingFrames` goes next to `HoleAt` as a file-local helper.

For tests, I want two subjects with many holes where the pieces and both bit sets match what the nested loop produces, including the order of `Pieces`. I also need cases for a hole of the second lying wholly inside a hole of the first, frames that only touch at the widened edge, frames that share the same `X1`, a hole whose dimensions cannot be read, and subjects with no holes at all.